The test that writes into a closed pipe should pin down only what callers rely on: the write fails with EPIPE and leaves SIGPIPE neither blocked nor pending. Its extra check on an already pending SIGPIPE goes further than that and leaves a raised signal behind, so it should go.

Today WritingIntoAClosedPipeIsAnErrorNotASignal checks the main promise: writeAll on a closed pipe returns Error::fromErrno(EPIPE), and sigpipeBlockedAndPending() then reports (false, false). It then blocks SIGPIPE through a SigpipeBlocked guard, raises SIGPIPE itself, writes again and expects the signal to stay both blocked and pending. That second part ties the test to one way of handling a signal the caller already had, which goes beyond what the write promises. It also ends the test with a real SIGPIPE pending. When the guard's destructor runs, it probably unblocks that signal, so whether the run survives may depend on the disposition set elsewhere.

I am dropping that tail and not rewriting it, because what it pins down is not part of the contract. The first assertions stay exactly as they are, so the test still proves that a closed pipe gives an error and not a signal, and that the signal state is clean afterwards. I still need to check whether SigpipeBlocked and raise have any other users in this file.